The function-generator calibration source no longer matches the project's formatting rules. The trailing comments on the function-ID constants are padded out to a column far past where the formatter would put them. The Read and Write definitions are wrapped onto two lines even though each fits within the column limit. Every run of the formatter therefore rewrites this file, and nearby files, which produces noise in unrelated changes and fails any format check. I want the file to come out of the formatter unchanged, with no change in behaviour.

In the anonymous namespace of this file, a block of constexpr function IDs runs from kPutFile through kLinearFit. Most of them carry a trailing comment giving the wire format, such as "%4 %4" index, route -> "%4". Those comments start several spaces further right than the longest declaration needs. Below the block, ImpFgenCalibration::Read and ImpFgenCalibration::Write break their parameter lists after the filter argument and put the last parameter on a second line. Neither the alignment nor the wrap is what the configured formatter produces, so the file is never stable under it.

The cause is a stale layout, not a logic fault. The padding and the wrap probably date from a narrower column limit or a different alignment setting. The formatter aligns trailing comments within a consecutive run just past the longest statement. kPutOffsetDacRaw and kGetOffsetDacRaw have no comment, so they split the block into two runs. In the first run the longest statements are kPutDacRaw and kGetDacRaw. In the second run the longest is kLinearFit, which has the same length, so both runs end up at the same column. The signatures for Read and Write fit on one line under the current limit, so the formatter joins them.

I could hand-edit only the spots a reviewer complained about. I will run the formatter and accept its output, because any hand layout drifts again on the next run. Turning alignment off for this block with guard comments would keep the wide padding, but it would leave the file as an exception to the project's style for no gain. The comments are documentation of the request and reply formats, and the formatter keeps their text exactly as it is.

The edge cases are about leaving meaning alone. No constant value may move: 0x6001C through 0x60027, 0x6005B, 0x6005C and 0x6005D stay on the same names. The comment text stays word for word, since it records argument order for each call. The Begin calls inside Read and Write already fit and keep their continuation lines. The parameter types and order of both functions stay the same, so they still match their declarations.

The same pass touches sibling files. ConfigureStored's declaration and definition are rewrapped. Long one-line accessors in the arbitrary-sequence implementation are split, and that file's constructor initializer moves to its own line. Signatures in LinkAccess and the standard-waveform interface and implementation are rewrapped. Two headers get their includes reordered so that fgen/interfaces comes before fgen/member. That reorder is the only part that could in principle change compilation. The headers are probably self-contained, but I still need to confirm that the build is clean after the reorder.

There is no new behaviour to test. The useful checks are that the formatter in check mode reports nothing for these files. The project should still build. The existing calibration tests should pass unchanged, covering Read, Write, Load and the other calls that send these function IDs.